In a running simulation, a staircase or multi-function switch can use the standard option while its pre-warning time is still referenced to another block, such as a counter. Its property sheet then shows the standard values. Opening that sheet and pressing Cancel should leave the running block exactly as it was: the reference word, the reference flag and the live link to the referenced block all kept. Only Apply should give the reference up. Today it appears that just opening the sheet can drop the reference.

The pre-warning slot of a switch block holds a referenced block number in WARN_TIME_SLOT.ref, a flag in WARN_TIME_SLOT.refFlag, and the live pointer in m_pRefBlock[2] during simulation. With STAIRCASE_STANDARD_PARAMEX set, the page displays the standard values instead of the referenced ones. My guess is that the page, while setting itself up to show those values, writes them back into the running block straight away. That would drop the reference before the user decides anything, and Cancel has nothing left to restore. Displaying a value and committing it need to be separate steps.

I will keep the standard values on the page only and let the apply path be the one place that clears the reference, sets the flag to 0 and drops m_pRefBlock[2]. That is better than snapshotting the block on open and restoring it on Cancel. A restore can miss the live pointer and the timing that hangs off it, and an earlier test shows that giving up a reference ends the running timing. I still need to check whether both page classes, for BT_SLS and BT_MFS, share this initialisation or each has its own.

The test should run on the newer hardware code and give each switch type a counter reference plus the standard option. It then starts the simulation and checks that the pointer is set. For each type it opens the sheet twice. The first time it checks the reference word, the flag and the pointer right after the sheet opens, then presses Cancel. The second time it makes the same check and presses Apply. Afterwards the block must read -1 for the reference, 0 for the flag, and have no referenced block.